Requests sent to the local-network grid host always fail today with "grid unavailable", as if the build had no server discovery. Grid requests should now really go out. When the exchange options set bit 0 or 1, the record goes to every node without waiting for an answer. Otherwise it is one request, answered by the first server that replies, and that answer is read the way a native reply is. Failures must stay clean and distinct: no listener, an oversized record, no answer in time, and a malformed answer. The grid host is shared by all calculation threads, so its state must tolerate concurrent use.

Right now `Execute` takes `lock_`, resets the reply, and when `spec_.grid` is set it fails straight away. It sets logical error 1 with "grid unavailable", marks `kNoConnection` and returns false. Nothing is sent at all. The grid side (`KexoLibGrid`, reached through `GridForPort(port())`) can now do discovery, send to all nodes and run a request and answer. So the host should route grid traffic there instead of refusing it. I'll move this into its own `ExecuteGrid` so that `Execute` keeps its simple three-way dispatch: grid, channel, native.

There are two paths. If `options` is non-null and its flags intersect `kGridSendToAll` (bits 0 and 1), I check the record size against `kGridMaxRequestBytes` and call `SendToAll`. It succeeds if at least one node got the record. Otherwise it is logical error 1 "grid send" with `kNoConnection`. Any other request is sent once through `Request`, and the first answer wins. I considered reusing the native framing path. But the grid answer arrives whole as a byte vector, so I only need to classify it the way a native reply would be classified, not read a socket.

The time-out needs care. `gridTimeoutMs` negative means the grid default, `KexoLibGrid::kDefaultRequestTimeoutMs`, and the header already documents that as 30,000. A caller's receive time-out in seconds should also bound the wait, as it bounds a native reply. So when `receiveTimeoutSeconds` is non-negative I take the minimum against it, multiplied in 64-bit to avoid overflow. A receive time-out of 0 therefore means no wait. The header comment should say the grid time-out is bounded by the receive time-out.

The failures should be distinguishable:
- An oversized record is logical error 4, "grid record too large", checked before anything is sent and before the listener check.
- No ready listener is logical error 1 with `kNoConnection`, checked before calling `Request`.
- No answer is logical error 1 with `kTimedOut`.
- An answer shorter than `kRecordHeaderSize` is error 3, "grid bad answer".

For a good answer I read the four-byte type. I bound the record by its own stated length with `FirstRecord`, in case more bytes came than the record claims. The type then decides the result: KXER is an error reply that returns false, ARAY is an array, and QEOF sets `endOfData`. A QEOF with no payload beyond the header becomes `Kind::None` with the record cleared. Anything else is a plain record.

There is one more thing. The grid host is shared across every calculation thread, and each one probably sets protocol 2 before its request, possibly outside `lock_`. So `protocol_` becomes `std::atomic<Protocol>`, and `LoginRecord` reads it with `load()`. Other readers and writers of `protocol_` in the file still need a look, to confirm they compile and behave with the atomic. The header also needs the `ExecuteGrid` declaration and the `kGridSendToAll` constant.

The existing test `GridRequestsFailCleanly` must change, because it relied on the blanket refusal. I'll point the registry at a temp directory and set discovery interfaces to "none", so the grid has no listener. Then for flags 0 and `kGridSendToAll` it should check that `Execute` returns false with logical error 1 and `kNoConnection`. It should also check that a record over the limit (an 8001-byte payload) fails with the line "grid record too large", which shows the size check runs before the listener check. Afterwards it should clear the environment variable and remove the directory.